The prune test checks only the name, area, date and description of each rebuilt record. The prune is being reworked to build its records directly and write them in bulk. The test has to catch any field that gets lost or changed along the way: size, uploader, download count, cost, group, security level, age and the flags.

PruneRebuildsWithoutBlanksAndLogs walks the records before and after the prune and compares them index by index. Today it compares name, area, date and description, plus the path and a lookup through Find. The prune is about to stop copying fields one setter at a time. Instead it will fill a FileRecord itself and hand the records to a bulk writer. That makes it easy to drop the uploader, cost, group or freeTime without any current check failing.

Rather than adding more per-field EXPECT_EQs, I'll have Rec carry the remaining fields the helper doesn't read yet: uploader, timesDl, cost, group and freeTime. I'll also give Rec a Fields() string that joins every field except the offsets and the path, and compare that once. Offsets legitimately change across bases, so they stay out of it. The path is still compared with SamePath, and Find still has to see each record, which probably also exercises the new bulk-written area-name index. The password isn't read back by the helper, so this comparison doesn't cover it.